Several places in the engine each assemble little-endian 16- and 32-bit values from raw bytes with their own hand-written shifts and casts. The MMIO file reader, the WAV readers, the BMP reader and the screenshot test all do this. These copies should share one decoding so they cannot drift apart in casts or widths.

In this file, ReadDword reads four bytes through ReadBytes and builds the DWORD with shifts of 8, 16 and 24. Each shift casts its byte to DWORD first. That is correct, but it is the same logic the wave header parser, the CD track WAV reader, the BMP Bytes class and the screenshot test each keep as a private helper. Their casts differ slightly, for example the CD reader shifts unpromoted bytes for the lower three. I'm replacing all of these with a shared util::ReadLe32/ReadLe16 from util/byte_order.h rather than exporting one of the existing local helpers, because those are tied to their own signatures, such as the bounds-checked Bytes and the vector-based U32.

In ReadDword the byte buffer stays the same and so does the check for a short read. Only the assembly moves into the shared call, so behaviour should not change. A test should pin down byte order with distinct bytes, say 0x01 0x02 0x03 0x04 reading as 0x04030201. It should also cover a high top byte like 0xFF, so sign or promotion mistakes show up.